A LAN connection string written with blanks around the host or port, or with a leading zero in the port, is not brought to one form today. The same converter written two ways counts as two different links. Any spacing and leading zeros should give one canonical string, so modules behind one converter share one connector and one TCP connection.

Today LinkString writes the kind as the program spells it and trims the text after the first colon as a whole. For LAN that leaves "127.0.0.1: 5020", " 127.0.0.1 :5020" and "127.0.0.1 : 05020" as three different strings. Connectors are probably matched on this string, so each spelling opens its own connection. My fix is to pass the LAN address through a form helper that trims the host and the port separately and writes the port as a plain number. I'm putting that helper in a LinkAddress header so the settings check can share it. I won't change AddressOf for every kind, because a COM path such as "/dev/tty S0" can legitimately contain a blank.

A blank inside the port digits, as in "50 20", is not a number. That string stays as written, and the settings check can reject it. The LinkString table should pin down all of these LAN cases, the COM path with a blank, and the existing rows. The header comment also needs updating to describe the LAN form.